The capture analysis keeps its own copy of the least-squares arithmetic for the drift of block means, separate from the sums the long-run analysis uses. The two can drift apart in behaviour. Both should compute drift the same way, from one shared implementation.

Today capture's DriftLine keeps its own sums about the first point (m_t0, m_y0, m_st, m_sty and so on) and works out the slope and its standard error itself. The long-run analysis already has analysis::DriftAccumulator, which keeps the same kind of sums about a first sample and produces a line(). That accumulator only takes spans of integer codes with their times, though, and block means are doubles that arrive one at a time. I could cast the means or wrap each one in a one-element span, but that would lose precision or be awkward. So I am giving the accumulator a single-point add(seconds, value). It mirrors the span path: on the first call it records m_t0, m_x0 and m_first, it updates all six sums, and it sets m_last.

DriftLine then holds the accumulator and reads its count, slope and slope error from line(). Its old validity test (n·Σt² − (Σt)² > 0) becomes a flag. The flag is set when a point arrives at a time other than line().firstSeconds, so points all at one time still give no slope. The error still needs three points. Tests should check that the slope and error match the old hand-computed values for a few known points, that repeated equal times stay invalid, and that two points give a slope but no error. Along the way I am also dropping a few accessors that I believe nothing calls, though that still needs a check.